When I end a simulation, the toolpath panel stays on screen even though its program has been unloaded. It then shows controls for a program that no longer exists. Ending the simulation should hide the panel, the same way activating another program window already does.

Today, ending a simulation goes through SimuView::ClearProgram. That routine tears down the program state (its transforms, the measure windows) but does nothing to the toolpath panel. A panel shown after load stays visible, and its speed trackbar and other controls sit over an empty view. The fix belongs at the point where the program goes away, not in the EndSimulation command handler. Putting it in ClearProgram means every path that clears the program also drops the panels. Calling StopAndHidePanels first, before the rest of the teardown, probably also stops any playback the panel drives, so nothing keeps stepping a program that is being destroyed. I still need to check that StopAndHidePanels copes with being called when no panel is visible, since ClearProgram probably runs on paths where none was shown.

The test loads kMoves and asserts the panel is visible. It then runs cmd::EndSimulation and checks two things: that IsSimulationLoaded is false, so the end really happened, and that the panel is hidden. That pins the behaviour to the user-visible command rather than to the internal routine.